Today "selvane recover" always scans the source again before copying anything. If I already ran "selvane scan" and want my files back, I pay for a second full scan. It also offers too few choices. It can only narrow the files by category, while "selvane list" accepts type, name, path, size and "intact" filters. It cannot limit the work to one partition of a whole disk. It cannot recreate the original folder layout or keep the original file times. It cannot run quietly.

The wanted outcome is that recover can take an earlier scan by its number, as "selvane scans" lists them, and gains all of the above choices. When the destination disk fills up, the run should stop cleanly and report it.

RunRecover currently parses only --force, --resume, --restart, --to, --mode and --category. It requires exactly one SOURCE and resolves it to a SourceSpec. It refuses a destination below any of the source's mount points unless --force is given. It then runs a fresh ScanSession over the whole source. From the records it builds RecoveryItems, filtered through its own local ParseCategories, and it drives RunRecovery itself with a private ProgressLine, printing failures and a one-line tally. So there is no way to reuse an earlier scan, and the filtering duplicates a weaker form of what list already does.

I want two entry points into the same copy step. One is "recover SOURCE" as now, which also gets --partition N. The other is "recover --scan N", which reopens an earlier scan from the history. The two are mutually exclusive. --mode and --partition make no sense with --scan, because that scan is already done, so I reject them with a usage error that says why. After either path, the records pass through the shared RecordFilter, the same one list uses. The flag sets are built from kFilterFlags and kFilterOptions plus recover's own flags, which keeps the syntax identical to list. The local category parser goes away.

The destination check has to work in both modes. For a fresh scan the mount points come from SourceMountPoints(source). For a stored scan they have to come from the scan's target, so I use a shared AcceptDestination helper that takes a list of mount points. Refusal now exits with kExitUsage, and the help text says so. It no longer uses a separate destination-on-source code. I should check that no other caller still depends on kExitDestinationOnSource.

The copy loop itself moves out of this file into a shared RecoverFiles. That helper takes the session, the filtered records, a RecoverRequest carrying destination, keepPaths and preserveTimes, and the ProgressDisplay. It probably also handles "nothing to recover", the per-category summary, a full destination and Ctrl-C.

On the recovery side, RunRecovery gains RecoveryOptions. When setTimes is on, a successful non-folder file gets its access and write times through utimensat. A zero time is passed as UTIME_OMIT, so a time the scan never found is not touched. RecoveryPathOf takes the item's original folders for --keep-paths. ScanSession changes too: it takes the display and command name at construction, gains Reopen for a stored scan, and Run takes the path, the targets and the mode. Argument order matters here. The --to check must come before the destination check. The ScanSession is created before the branch, because both paths need it.

Tests should pin down several things. SOURCE together with --scan is a usage error. Neither of them is a usage error. --mode or --partition with --scan is a usage error. A missing --to is a usage error. A refused destination returns kExitUsage in both modes. The filters select the same records for recover as they do for list. An unknown scan number fails with the usage code. --preserve-times sets the times the scan found and leaves a zero time unchanged. --keep-paths produces DIR/photo/DCIM/... layouts. A full destination stops with exit 4 and keeps the files already written.